The comment on bz_ResetBoneNameTables says engine shut-down uses it, which invites calling it while skeletons, animations or model files still hold table slot numbers and callers still hold remap arrays. The documentation should state who may call it, and why, so stale slots are not left behind.

Right now the declaration is described as forgetting every name and table for "engine shut-down and tests". But the tables are meant to live for the whole program. Skeletons, animations and model files keep only a table's slot number, and callers of bz_GetBoneRemap keep the uint8_t arrays they get back. If the tables are freed while any of those is still held, that slot number would name a freed table or a later, different one, and the remap pointer would dangle. So shut-down must not reset them. Only tests should, so they can start from empty slots. The blocks are plain heap blocks, not memory-manager pools, so they survive a restart of the engine unchanged.

I am rewriting the comment to say exactly this and not adding any guard in code. I still need to check the engine's shut-down path, and if it calls this function, that call has to go. A useful test would shut the engine down and start it again, then check that an earlier table slot still resolves the same bone names through bz_GetBoneNameFromTable and that bz_GetBoneRemap returns the same array.